A breeder whose sound comes from an LV2 instrument only listens to the first few genes, one per breedable port. Breeding still changes the genes past the last port, and they still shape the worm's picture. That wastes variation on genes nobody hears and makes worms look different when they sound the same. Breeding should keep the unheard genes unchanged, and the drawing should leave them out.

Today each TWorm operator (Randomize, Mutate, CrossOver, Morph) rewrites all of FGene and then applies only the mask. The panel's BreedFromRated writes child.Genes after ApplyGeneMask and nothing else, so every gene moves. I plan to give each worm a heard-gene count, where -1 means all. TWorm's breeding operators will then restore the genes past that count from the genome they had before. The panel needs its own FHeardGenes so it can push the count to every existing worm and to each worm AddWorm creates later. BreedFromRated builds children outside TWorm's operators, so it has to call KeepUnheardGenes itself, with the worm's current gene as the "before". It should do this after ApplyGeneMask so the mask can't reintroduce changes. I clamp negative values to -1. A count at or above the gene size behaves as "all".

The test should load an instrument breeder and record each worm's genome. It should then run RandomizeAll, MutateAll and Mate, and check that every gene from the port count onward is unchanged. It should also confirm that the rules-playing breeder still treats every gene as active.